When the gray range is changed in the preferences (the gray levels for phase 0 and phase 2π), open full-screen windows do not all follow it. A window whose image already has the full-screen size shows its source pixels directly, so the new range never reaches it. A window that feeds the SLM but is minimised paints nothing, and the SLM may keep showing the old composition. A new gray range should recompose every open full-screen window, and the SLM should show what its window now composes. Returning to 0 / 255 should show a full-size image's own pixels again.

The full-screen window's constructor handles two cases. An image that matches the full-screen size is shown as given with setDisplayed(sourceImage) and no tool strip. Any other image goes through recompose(), which rebuilds grayTable from graylevelPhase0, graylevelPhase2Pi and gammaValue and composes into composedImage. So the constructor never builds a composition for a full-size window. When the gray range changes afterwards, nothing decides whether that window should switch to the composed path. The SLM output probably updates only when the connected window repaints, and a minimised window does not repaint.

I want one decision point that both the constructor and a preferences change call. The image stays "as given" only while no control has touched it, it has the full-screen size, and usesFastPath(compositionParameters()) holds. Otherwise the window composes per pixel. I split recompose() so a control change marks the window adjusted and then composes, and a preferences change re-runs the decision without marking it. That way 0 / 255 brings the source pixels back. Always composing would be simpler, but it would change how untouched full-size images look and cost a per-pixel pass. The preferences handler must push the new composition to the SLM when the window is connected, without waiting for a paint.

The test opens a small window and a full-size one. It connects the small one to the SLM, minimises it, sets 20 / 200 and calls recomposeAllFullScreenWindows. Both bitmaps must equal composeFullScreen with those levels, the full-size one must differ from its source, and the SLM pixmap must equal the fed window. At 0 / 255 the full-size window must equal its source again. The fixture probably needs to save and restore the gray range, as the image-opening fixture does.